Importing many foreign disk files from the command line is slow, because each new image is flushed to disk on its own before the next one starts. The images should be made durable together with far fewer flushes. An image must still never appear in the library unless its sectors and its map are already on disk, and an abandoned import must leave no files behind.

Today WriteImportedImage writes each disk through a PendingFile: a blank header, then the sectors, then the real header at offset 0, and the ".map" file only after that. Going by the benchmark's note, it probably syncs each image before showing it, so importing N files costs N flushes. The map also lands after the header, so an image could briefly be listed without its map. I will split the work into a helper that writes the sectors and the map behind a blank header and hands back the header bytes. WriteImportedImage stays as it is for the window: it flushes, writes the header, and flushes again. An ImportBatch collects each path and header. Its Finish flushes the file system once, writes all the headers, then flushes once more. A crash before that leaves only files without the magic, and those are never listed.

Any failure has to unlink both the image and its map. Whatever was added but never finished gets removed in the destructor. ImportCommand should print the image paths only after Finish succeeds, and report a failed Finish against the folder. The benchmark should compare the batch path with the image-by-image path. A test should pin down three things: no headers exist before Finish, every image is whole with its map afterwards, and a batch dropped early leaves nothing.